The profit chart in the details window has no axis titles, and its minimum-price and typed-price marks have no words beside them. A reader cannot tell what the axes measure or what each mark is. The chart should carry these words in the window's language, French or English.

Today ProfitChart holds only the curve and the typed price, and its header only forward-declares ChartFrame. Its paintEvent calls paintProfitChart with the frame, the curve, the typed price, the palette's colours and a QLocale. So the painter has no words to draw. The painting code now takes a ChartTexts, which holds the price axis title, the profit axis title, and the prefixes for the minimum and typed prices. The widget has to hold one of these and pass it along. I keep the wording out of the widget. The details code builds the texts with chartTexts(english) and hands them in through setTexts, the same way setTypedPrice works, which stores the value and calls update() to repaint. Because ChartTexts is stored by value as a member, the header must now include ChartPainting.h instead of forward-declaring ChartFrame. The .cpp then no longer needs its own include.

Before setTexts is called, m_texts is empty. The painter should still draw cleanly with empty strings. The caller probably needs to call setTexts again when the language changes, and that still needs a look. A test should check that paintProfitChart receives the texts given. It should also check that the titles appear in the chosen language.